Fuzz checks and decoders each work out by hand where a reply's length field, trailing check bytes and positional payload sit, and whether bytes start like a JPEG. Each spot handles short inputs its own way. The project wants one shared, total way to read these raw frame pieces so checks can pin them down.

Today the frame header module has HasValidCrc, which reads the last two bytes with ReadLe16 inline, and ParseFrameHeader, which gives the length only when the head bytes match. The fuzz decoder checks want the raw length field, the carried check word and the payload by position, even for damaged frames whose head is wrong. So I am adding LengthField, CarriedCrc, ReplyPayload and HasJpegStart next to ParseFrameHeader. Each one is total: LengthField returns 0 below kPayloadOffset, CarriedCrc returns 0 below 2 bytes, and ReplyPayload is empty at kOverhead bytes or fewer. HasValidCrc then reuses CarriedCrc. Its own size-below-4 guard keeps its current result.

ReplyPayload ignores the length field on purpose and takes the span between header and check bytes. The checks should pin down that the payload starts at kPayloadOffset, holds size minus kOverhead bytes, and is empty at the boundary. They should also pin down that LengthField agrees with ParseFrameHeader whenever the header parses, and that LengthField is 0 for inputs that are too short.